Sanitizer builds (AddressSanitizer or ThreadSanitizer) of the object-memory tests probably fail with warnings treated as errors. The child-process helper for the float-under-address-limit test is still compiled there while its test likely is not. These builds should compile cleanly again.

Right now `FloatInChild` is defined unconditionally. In a child process it leaves only `margin` bytes of address space, takes the float value of the decimal, and exits 0 when it gets the right value or `std::bad_alloc`. Under ASan or TSan a real address-space limit cannot work, because those runtimes reserve large shadow regions. So the test that forks per margin is probably already compiled out in those builds. That leaves the helper defined but unused, which likely trips an unused-function warning and breaks a `-Werror` sanitizer build.

I could mark the helper `[[maybe_unused]]`, but then it would still be compiled where it can never run. Wrapping it in the same `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard keeps the helper and its caller in step. I still need to check that the test's own guard uses exactly these macros. Clang may signal sanitizers differently, for example through `__has_feature`, so a mismatch could leave either piece stranded. The real check is that the file builds warning-free under each sanitizer and that the address-limit test still runs in normal builds.